Removing the product misbehaves in several ways. On Windows NT, registry keys that have subkeys stay behind, although Windows 95 removes them. If the recorded shortcut folder path names a shell folder, or a folder that holds one, the whole tree under it is deleted. The InitialInstall stamp is stored without its terminating NUL. A second copy of Setup that quits at once exits with 0, so scripts think it installed. All of these should behave correctly, and the second copy should exit with a distinct failure code.

In CleanUpRemoval I read the shortcut path and pass it straight to DeleteTree. That path comes from the registry, so it can point at a shell folder such as a Start Menu root, or at a folder above one. Deleting that tree would take far more than the product's own group. I want a check, HoldsShellFolder, that refuses any path that names a shell folder or contains one. Only the product's own folder should ever go.

The removed keys are deleted with RegDeleteKeyA. On Windows 95 that call takes the key and all its subkeys. On NT it fails when subkeys exist, so keys are left behind. Rather than depend on which platform we run on, I'll add DeleteKeyTree to the registry module. It enumerates subkeys and deletes the deepest first, so both systems end in the same state. The comment on RemovedKeys should say this, and that the product key and its values still stay. The registry module is also moving to store every value with its true size: a text plus its NUL, a number with 4 bytes. So WriteProductValue for InitialInstall must pass 2 bytes, not 1. The header comment on the product value writers changes to match.

When the instance word is already set, WinMain returns 0 with no message. That exit code reads as a successful install. I'll return -ERR_ALREADY_RUNNING, a new code in the errors header, and still show no message box. Tests should check several things. A removal on NT leaves no nested subkeys under RemovedKeys, and the product key and its values remain. A recorded path at or above a shell folder is left untouched. InitialInstall reads back as "1" with its NUL. A second instance exits with the new code.